The document resource tables store fonts and GUID-keyed textures as raw COM pointers. Their references have to be released by hand in the destructor and whenever a slot is refilled. That makes ownership easy to get wrong and leaks or double releases likely. These tables, and the accessor callers use to reach a GUID texture slot, should own their references automatically.

Today DS_DocResTables holds `fonts` and `guidTextures` as maps of raw ID3DXFont and IDirect3DTexture9 pointers. The destructor walks both maps calling ReleaseAndNull. Read does the release-then-assign dance on each slot by hand. The manager's operator[] hands out a raw pointer reference, and its comment says no reference is added. So whoever writes through it must remember to release the old texture first. This matches the wider move across the renderer (render target pairs, texture sets, the screen quad, the background texture) to the ComRef wrapper. Switching these two maps keeps the shared slots consistent: a GUID slot can then be passed straight to helpers like StoreSquareTextureCopy, which now take a ComRef reference.

I am changing the map value types and the operator[] return type. The destructor can then just clear the maps, and Read can use Attach on the slot, since LoadTextureFromMemory hands over a new reference. OnDeviceReset needs Get() where it passes the texture to CopyFrom. The font loop calling OnResetDevice still works through the wrapper's arrow. Callers of operator[] that assigned raw pointers still need a look, so that a raw pointer copied in is not counted twice. A test should check that refilling a slot and destroying the tables leaves no extra references.